The curve's per-point field is called `delay`, but the curve is a general spectral curve whose vertical axis is not always a delay time. The field should be renamed to something neutral across the canvas, presets, defaults and tests, so the code reads correctly and stays consistent. Behaviour must not change.

Today SpectralCanvasView reads `value.delay` from the CurvePoint that `curveValueAt` returns. It seeds a new CurveControlPoint with it in `pickUp`. In `moveActivePoint` it writes it back into the dragged point and passes it to `formatTooltip`. The same field name runs through factory curve conversion, the default curve, PresetManager's loading and dirty check, and the tests. Since the data is a generic curve value, I'm renaming the member to `value` on both CurvePoint and CurveControlPoint. It is a pure rename, not a new accessor or alias, so no second name lingers.

Every use has to switch together: the canvas, `pointsOf`, `defaultCurve`, `loadPreset`, `updateDirtyState`, and the canvas and preset tests. Preset JSON encoding probably still needs a look. If the stored key is written from the member name rather than a fixed string, saved presets would break, and the round-trip test should still reproduce the same text. The existing tests, updated to the new name, should still pass unchanged in their expected numbers.